The traces a model checker hands back, and the edge steps they refer to, become unreadable once that checker's System goes away. Interned edge arrays now live only as long as their System, so a trace kept after a later configuration or after the checker is gone points at freed arrays. Traces that record their steps in memory must stay readable for as long as anyone holds them, whatever runs afterwards.

Today the memory-backed trace keeps a deque of ConstEdgeArray and a cursor. It assumes the interned arrays live for the whole program. That no longer holds, because interned arrays are freed when their System goes. The trace has nothing to keep the System alive, so any step it answers can dangle. The fix I want is ownership: the trace holds a counted base::Ref<System> for the System its edges belong to. I take it in an explicit constructor and keep it const next to the steps. Null is allowed for arrays that belong to no System. Copying the edges out of the arrays would be the other route, but that throws away interning and the trace's cheap pointer steps. OneStepTrace only borrows its step, and nothing in the server builds one, so I just document that its step must outlive it. ConcatTrace holds its halves, so it probably needs nothing new.

The store that builds these traces has to pass its own System in, so MemoryTraceStore gains that field too, and every place that constructs an MTSTrace needs checking. A test should drop the configuration and the checker, then still walk a stored trace and read its edges.